The host program has two gaps in how it reports problems. When a screenshot gives up waiting for a graphic, the log names the graphic, but it does not clearly say that no picture was written, or why. And `--info` does not say which media the document asks for that are missing from the bundle, or where they were looked for. Users have to guess why a presentation renders incomplete. Both should be spelled out in the log.

Today a screenshot that times out logs "timed out waiting for [SwfGraphics id:drawing]", the program returns failure, and no shot.png is written. The log still never says the screenshot was skipped or what limit was hit. I want one clear line: "the screenshot was not written: 2 s time-out reached before the presentation was complete". The "2 s" should come from the actual time-out value, not a hard-coded string. That probably means looking at where the wait is set up in the screenshot path and passing the value into the message.

For `--info`, I need to gather the media the document references and check each against the bundle's files. The report is "media missing from the bundle: none" when everything is present. Otherwise it gives a count header, "media missing from the bundle (1):", then each missing file with the path where it was expected. Putting the count in the header keeps the output easy to scan. The tests should pin down both the screenshot line and the two `--info` cases. For the missing case I copy the sample, delete `swfs/hill.swf-ff04bab3d8901cc8.swf`, and run again into a fresh log folder so the first run's log cannot hide the result. `--info` should still exit with 0 even when media is missing.